When memory pressure leaves a single slot (or any odd number of slots), the monitoring round and a running scan take the odd slot in turns. They alternate by count, one start each. A long poll followed by a short probe therefore gives the round far more slot time than the scan, or the reverse. The stress goals expect the round's pace near 0.5 and the scan's median near 2x, and that only holds if the two get about equal time. The odd slot should go to whichever side has held it for less time, counted from when both started wanting it.

Today `SlotPolicy` keeps `m_active` as a map from id to `RequestKind` and uses one flag, `m_scansTurn`. `take` sets the flag to true when a poll starts and to false when a probe starts, and detections leave it alone. `mayStart` for a `ScanProbe` lets the probe past its half share only when capacity is odd, probes already equal `half`, and it is the scan's turn. So fairness is counted in starts. One four-second poll is balanced by one probe, however short. That is the cause of the uneven split.

I will balance by elapsed time instead. Each active entry needs its start time, so the map value becomes a small record of kind plus `since`. A running lead in milliseconds goes up by a probe's hold time and down by a poll's hold time when `finish` runs. The odd slot goes to the scan only while that lead is negative. On a tie the poll gets it, as a fresh start did before. Detections neither add to nor take from the lead. Tests need control over time, so the constructor takes a clock callable. When none is given, it falls back to a `QElapsedTimer` that starts on the first call. The header probably needs the clock type, the record and the new member, and the old flag has to go; that needs a look.

The lead must not keep credit from stretches where only one side wanted the slot. Otherwise a scan that ran alone for a minute would then lock the round out. So I reset the lead to zero in two cases: a probe starts while the round wants nothing, or a poll starts while no probe is waiting. That holder's own time still counts when it finishes. This is what lets the first poll in a shared stretch earn the scan its catch-up. The lead also moves when capacity is even, where it is simply unused.

The scripted test gets a fake clock and a `wait <ms>` step. On one slot it should show a 4000 ms poll followed by two 2000 ms probes in a row before the next poll starts. After that, the two alternate while their holds are equal. Once the round goes idle, a new probe starts straight away. The stress-run comment should say "turns of equal time".